Closing or destroying the receipt entry tab can crash. While it is being torn down, the receipts grid still sends events to its watcher. That watcher finds the grid through a form that may already be deleted. Teardown should be clean, and Enter and Ctrl+Delete on the grid should keep working.

TCurrentReceipts installs itself as an event filter on the OrderDDbg grid. In eventFilter it checks the watched object by calling form()->OrderDDbg. When the tab is destroyed, the grid still sends events such as focus-out and hide to its filters. By then the Ui object behind form() may be gone, so this lookup can touch freed memory. I will keep the grid pointer in the object itself and compare watched against that. I use a QPointer<QObject> rather than a QTableView pointer. That avoids any downcast of an object that is halfway through destruction, and the pointer clears itself once the grid is deleted. A new destructor removes the filter, but only if the grid still exists.

Separately, insertReceipt and updateReceipt will take the serial as a parameter instead of reading Edit3 themselves. The caller can then settle the serial once, probably through freeSerial, and stop the save when serials run out. I am also declaring amountRefusal(); the save path that uses it still needs a look. Tests should cover three things: destroying the tab while the grid has focus must not crash, Ctrl+Delete must still delete the selected row, and the insert must bind the serial it is given.